A host on the LAN can send connection requests from ever new addresses. Each one makes us open another scanner connection, so descriptors and memory grow without bound and the real scanner may become unable to scan. Connections need a bound, and a late failure must not tear down a scanner's new connection.

Right now openConnection only checks whether a connection to the address already exists. If not, it connects, and nothing caps how many connections pile up in m_connections. A session needs one of the 32 session slots, so any connection beyond 32 can never serve a scan and only costs a descriptor. I'll add a limit of 32. Once it is reached, I first drop connections that have lost their socket and have no waiting messages. Messages still waiting must be handled before their connection goes, so I keep those. If the count is still at the limit, I log and refuse the new connection. I don't evict live connections, because that would let a flood push out the real scanner.

The error callbacks currently report by address. A stale receive error can then close a newer connection to the same address. They now carry the connection id, so I need findConnectionById. The tests should flood from about forty spoofed addresses, then check that descriptors and resident memory stay flat and that scanner 1 can still scan.